The rules for where results go live only in the summary/collection code today: how the result folder is found from jgml and which names count as result files. The exam desk, which writes results and now keeps an attempt journal beside them, needs the same rules. Both sides should share one definition so they cannot drift apart.

Today this header declares resultFolderPath, which strips trailing "\" or "/" from jgml while keeping at least one character. It also declares isResultFileName, which accepts only names ending in a lowercase ".mdb". Meanwhile storeResult in the desk builds its own names: base + ".mdb", then ".mdb.N" for later attempts. The new journal code also needs a folder and a file name per candidate. Keeping these rules in the collection module would mean the desk either depends on summary code or copies the rules. So I am moving the folder and naming rules into a shared store header, ResultFolder.h, and this header includes it instead of declaring them.

Other code still needs checking: callers of resultFolderPath and isResultFileName have to keep compiling through the include. The case-sensitive ".mdb" rule and the trailing-separator trimming must behave exactly as before. Tests should pin down that "x.MDB" is not a result file and that "\" alone is left unstripped. They should also check that the names storeResult writes, including later attempts, line up with what collection picks up.